The work-sharing logic for filling memory on the fill threads is duplicated. Populate, which faults a mapped area in, and PixelArea::Fill, which writes a repeated pixel, each carry their own atomic counter, their own loop that claims the next stretch while any are left, and their own arithmetic to clamp the thread count to the number of stretches. The two clamps are written differently, one through int and one through size_t. The logic should live in one place, so both callers share the same scheduling and clamping. Behaviour should stay the same apart from that.

Today RunOnFillThreads takes a thread count and a no-argument callable. It starts threads minus one helpers running that callable, runs it on the caller, and joins the helpers. Neither caller hands it real work directly. Each one builds its own closure around a local std::atomic next counter and loops with i = next++ until i reaches its stretch count. Each one also works out the thread count itself by reading FillThreads() and clamping to between one and the stretch count, with a floor of one stretch. Populate clamps as int, casting the stretch count down. Fill clamps as size_t, casting the loaded int up. The dynamic claiming is the right idea, since a page the machine has not touched costs far more than one it has, so fixed shares would leave threads idle. It simply lives in two copies.

The shared part is everything except the per-stretch body. I plan to replace RunOnFillThreads with a template, ForEachStretch(stretches, work), where work takes the stretch index. It owns the counter and the take loop, spawns the helpers, runs take on the calling thread, and joins. The long comment about uneven page cost moves onto this function, because that is now where the policy lives. Populate keeps a one-line comment. With this in place FillThreads() has no users left, so I'll drop it and read g_fillThreads with relaxed ordering inside ForEachStretch. Both callers then shrink to a stretch count and a lambda. Populate's lambda issues madvise with kPopulateWrite on base + i * kStretch, clipped to the remaining length. Fill's lambda seeds one pixel and doubles it within its stretch.

I considered keeping RunOnFillThreads and adding a helper that computes the thread count. That would still leave each caller with its own counter and loop, and those are the parts most likely to drift apart. Moving the index into the callable removes them from the callers altogether.

The clamp needs care. I'll do it in size_t, with the stored value first raised to at least one by std::max with 1. Then the cast from a zero or negative setting cannot wrap into a huge count. The upper bound is max(stretches, 1), so zero stretches still gives one thread. That thread's take loop exits at once because 0 < 0 fails. Populate's old int clamp also cast the stretch count to int. That could misbehave for absurd lengths, and the size_t version avoids it. The counter is read with the default seq_cst post-increment. Each index is handed out exactly once, and any extra increments past the stretch count do no harm.

Nothing outside these two functions should need changing, assuming FillThreads was only used here. I'll grep to confirm before deleting it. Whatever sets g_fillThreads stays as it is.

Tests should check that Fill produces an identical pixel pattern across the whole area with the fill thread count set to one, to several, and to more than the number of stretches. They should include a pixel size that does not divide the stretch bytes evenly and a pixel count that leaves a short final stretch. For ForEachStretch itself, a test should check that every index below the stretch count is visited exactly once, and that zero stretches calls work no times. It should also check that a fill thread setting of zero or below still runs the work on the calling thread.